When a user saves a new symbol under a name that matches an existing listed symbol in a different letter case, the library ends up in a bad state. Typing "motor" over "Motor", for example, leaves two lines in the list and two buttons. The folder can also hold files whose names differ only in case. The loader may then pick either file. Saving over a symbol in any letter case should leave exactly one line, one button and one set of files, all spelt as typed. The kill-at-any-step guarantee for overwrites must hold for such saves as well.

In SaveNewSymbol, the overwrite prompt already finds an existing symbol regardless of case, because it goes through platform::resolveCase. What follows the prompt does not. The replacing branch clears a loaded name only when it equals the typed name exactly. It drops an unloaded (too large) line on the same exact match, and only the first one it finds. So a save of "motor" over "Motor" keeps the old line and appends a new one. That gives two entries and two buttons. The old spelling's files may also stay next to the new ones.

The fix I have in mind is to let the save own every spelling. The commit step should leave the files under the typed name, with the old spelling's files going through the renames. After that, every loaded name that matches case-insensitively is cleared, not just the first one. Every unloaded line that matches case-insensitively is erased, which std::erase_if does. This replaces the find_if-and-one-erase, which lets me drop <algorithm>. The typed name is then appended at the end. I also drop the replacing flag. Nothing the cleanup removes can exist unless a match is already there, so there is no need to guard it on whether the prompt was shown. A separate check is whether the commit and rename code really removes differently-cased files. That code is outside this function and still needs a look.

For the edge cases, a list may already hold two spellings left by the old bug. Both must collapse into the one typed line. A symbol's files may each be in a different case, such as MOTOR.BMP, motor_CYAN.bmp and Motor.UDS. A too-large unloaded symbol must also be replaced when it is typed in another case. A save typed exactly as listed must still behave as it did, with the line moved to the end.

The overwrite crash test in this file runs only with "Relay" typed as listed. I want it to cover a different case too, so I loop over "Relay" and "rELAY". Each pass rebuilds the folder with A and Relay and the list "A\r\nRelay\r\n", then restarts. Each pass also clears its snapshot folder, so steps from the first pass cannot leak into the second. save() takes the typed name, with "Relay" as the default. relayIsNew must then find Relay in any case. It checks that exactly one name matches ^relay$ case-insensitively and takes that index for the definition and picture checks. The plain loaded("Relay") lookup would miss "rELAY".

The test should also pin down that the folder never holds two files whose names differ only in case. That state would make the loader's choice arbitrary even when the list is right. I add a caseTwins() helper. It lists the folder's files, including hidden ones, and reports each name that matches more than one entry case-insensitively, escaping the name for the regex. The helper is checked once after the full save and after the reload at every kill step, next to the existing strays() check.

Other tests go with this. A form-level test saves "motor" over a listed Motor. It expects the overwrite prompt, the list "motor\r\n", the files motor.bmp, motor.uds and motor_Cyan.bmp, and a single visible button tagged "motor". A table-driven case in the symbol-management tests covers the remaining cases: a symbol in the middle of the list, a too-large one, a doubled list, and mixed-case files.